The library keeps waking while the program is idle. The receive threads wake on a short poll timeout even when no frame has arrived, and the watchdog wakes on a fixed period whether or not any card could have gone silent. An idle program with one announcing card should wake only for that card's frames and at most about once a second otherwise. Going offline must still happen on time, even when the tick wraps.

Right now `MarkSilentCards` returns nothing. The watchdog calls it and then polls its stop descriptor for `kWatchdogPeriodMs` (200 ms), so it wakes five times a second for no reason. Each receive thread polls with `kReadTimeoutMs`, although only a frame or the stop request matters. The receive poll can wait with no timeout. The watchdog needs to know how long it may sleep, so I'll have `MarkSilentCards` return the milliseconds until the first online card passes `kOfflineAfterMs`. That is `kOfflineAfterMs + 1 - silent`, kept in signed arithmetic, or `kNoCardDue` when nothing is online. Cards that are already offline don't count toward that minimum. The watchdog then sleeps for the smaller of that value and a one-second cap. I'm capping instead of signalling the watchdog when a card registers, because a card that comes online mid-sleep is still seen within a second.

The unit test should pin the exact answers. Two cards give the nearer deadline. A card exactly at the limit is due in 1 ms. One millisecond later it goes offline and the other card becomes next. With every card offline the answer is `kNoCardDue`. A `lastSeen` slightly ahead of `now` near the wrap gives a later deadline (2017), not a huge one. A cardsim test that counts voluntary context switches checks the idle wakeup budget.